The Form 4562 line data (line, class, basis, recovery, convention, method, amount) can only be reached today as formatted text, CSV or JSON through FormText. Callers that need the structured per-line values would have to reparse that output. Expose the form's rows as structured data.

Right now the rows are built in the implementation's anonymous namespace. A private LineRow struct holds them, ClassRow fills them in for the line 19/20 entries, and Rows(form) assembles the full list. Lines 1, 3, 4 and 5 carry amounts only when section179.known is set, line 28 closes the list, and FormText walks that list to produce each format. None of this can be reached from outside the file. I'll move the struct into the header as FormLine and rename Rows to a public FormLines(const Form4562&). ClassRow stays internal, so I close the anonymous namespace before FormLines and reopen it afterwards for Number and the other helpers. A second accessor or a callback would duplicate the row logic, which is why I'm not taking that route. FormText keeps looping over the same vector, so its output should not change.

The header also needs <optional> and <vector>. A test should check that FormLines returns the same rows, in the same order, that FormText prints. It should also confirm that lines 1, 3, 4 and 5 come back empty when section179 is unknown, and that class rows carry the right line label and class text.